Each of the four attribute writes opens its own database connection and runs its UPDATE on the GUI thread. While the connection and statement are in progress, the window freezes and gives no feedback. I want each write to run in the background behind a modal progress indication that names the step being performed. The success and warning messages the user sees afterwards should stay as they are.

Today writeChosenValue first checks the choices with requireChoices. It then builds a CAdoDatabase on the stack, opens it with m_connectionString (showing lastError on failure), and calls writeAttribute inline. All of that blocks the event loop. The same blocking pattern sits in load and listChildren, which are moving to ModalWork and the new Database class. This write path should match them: build a ModalWork on this window and the message sink, and call runConnected with a step text plus the connection string. The text is "写入" followed by the list name from valueListNames(). runConnected takes over opening the connection, so the open/lastError branch here goes away. The callback calls writeAttributeAlone rather than writeAttribute, probably so the single UPDATE gets whatever handling a lone statement needs on its own connection; I still need to check its body.

The lambda captures write, target and the value by reference. I bind a reference to the value in m_chosenValues on the GUI thread before the work starts, so the worker reads that element through the reference rather than indexing m_chosenValues itself. This only holds because runConnected blocks until the worker finishes. The sink methods are now lower-case, so ShowWarning and ShowInformation calls here become showWarning and showInformation. A test should pin down three things: a failed connection yields a warning Outcome, an update that changes zero rows still reports the not-found message, and success still shows "写入成功".